When a vCard parameter value contains a double quote, the writer still wraps it in quotes, or quotes a TYPE list just because a quote appears. The result has nested quotes that readers misparse. A value with an inner quote should be written exactly as it came, so it reads back unchanged.

Today appendParameterValue quotes a value whenever it holds ';' or ':', and also ',' when the value is not a list. It does this even if the value already contains a '"', which yields output like "a"b;c" that nothing can split correctly. appendEntryParameters has the same problem, and a worse one: it quotes the joined TYPE list when that list holds ';', ':' or a '"'. So a quote alone is enough to trigger quoting. RFC 6350 gives no escape for a quote inside a quoted value, so such a value cannot be quoted at all.

The consistent rule is to quote only for the separators, and never when a '"' is present. The reading side is being changed to take off quotes around a value or around list items and to keep an inner quote as it is, so a raw value should round-trip. A test should pin down four cases: a value with both ';' and '"' is written unquoted, a TYPE list containing '"' stays unquoted, a plain value stays bare, and a value with ':' alone still gets quoted.